In class diagrams, a relation's cardinalities (such as "1" and "many") often land on top of the relation's own label. A vertical relation with the label centred across the line, and cardinalities on the right of its ends, is a common case. Bidirectional relations such as `<-->` also treat only one end as carrying an arrowhead, so one cardinality can end up over a marker. Cardinalities should stay clear of the label, the markers and the class boxes, and remain inside the diagram, so that every piece of text stays readable.

Today `cardinalityTopLeft` puts a cardinality a short way along the line from its end: 24 units past a marked end, 6 past an unmarked one, capped at the line length. It goes 5 units to the right of a mostly vertical line and just above a mostly horizontal one. The relation label is placed on its own and is never checked against that spot. For a straight vertical edge the label is centred on `start.x()`, which puts it right across the zone the cardinalities use. The render loop also works out `marked` as "not a link" combined with `markerAtFrom` for the from end and `!markerAtFrom` for the to end. It never looks at `markerAtBoth`, so a `<-->` relation gives one end the 6-unit offset even though there is an arrowhead there.

I want two fixes that work together. In the layout, when a relation has any cardinality, the label should go to the left of the line. That applies both to the straight vertical case and to the bent case, where `side` currently follows the upper port. This clears the right side, where cardinalities live. In the renderer I add a fallback. I compute the usual rectangle, and if it intersects the label's box I try the mirrored placement instead: left of a vertical line, or 2 units below a horizontal one. I keep the usual side as the default because it is the established look. Putting every cardinality on the far side would just move the clash for edges whose label already sits there. Moving the label alone isn't enough either, because the bent and horizontal cases can still collide.

For the renderer to test against the label, it needs the same rectangle the label is drawn in. I'll build it with `paint::labelBoxRect` from `labelPosition` and `measureTextLine(label, theme.labelTextStyle)`. That should match how the label box is painted, but I still need to confirm that the painting code uses exactly that helper and style. If the label or its position is missing, there is nothing to avoid and the usual spot wins.

I'll pull the per-end computation into a static `ClassDiagramRenderer::cardinalityRect(edge, atFrom, size, theme)`. It returns an empty rectangle for edges with fewer than two points. The render loop then runs over both ends instead of repeating the code twice. The same function fixes the marker logic: an end counts as marked when the relation isn't a plain or dashed link and either `markerAtBoth` is set or `markerAtFrom == atFrom`. Making it static and public lets a test check the geometry without painting anything. The header needs the declaration, plus includes for `std::optional` and the paint helpers if they aren't already there.

A zero-length segment still falls back to `end + (4, 2)` whatever the side, so a flip changes nothing there. That is an acceptable corner case. The mirrored spot can in theory hit the label too, if the label straddles the line. With the layout now pushing the label left whenever cardinalities exist, this should be rare, so I won't search further than two candidates.

The test should parse a handful of relations that cover the cases: aggregation and composition with and without labels, a long label, and a bidirectional `<-->` pair. For every cardinality at both ends it should check that the rectangle from `cardinalityRect`, measured at the 10-point cardinality style, lies inside the layout's bounds. It should also check that the rectangle misses the label box whenever there is one, and misses every node's rectangle. That pins down the new label side in the layout and the fallback in the renderer together.